Anchors and empty matches give wrong or inconsistent answers at CR LF line breaks. A pattern such as `^`, `(^$)`, `\A`, `\b` or `$` can match at one place under the normal search and at another, or nowhere, when every position is walked plainly. This is worst when the text starts with a CR LF. An empty match at a break can also be reported between the CR and the LF, so a replace such as `^` → "> " splits the pair. Every search path should treat a CR LF as one character. Matches at a break should be reported at its CR, so edits keep the pair whole.

The string host's `str_previous` collapses a CR LF when stepping back only if the CR is not at column 0. So at the LF of a text-initial "\r\n", the previous character comes out as the CR. `RN_LINE_START` then tests `prev_char == '\n'` and fails at the LF. `RN_TEXT_START` demands column 0, but the walk stands on the pair at its LF. `str_is_line_start` checks only `text[col-1]`, and at an LF whose preceding unit is a CR that is the CR. Separately, `regex_strategy_line_start` tries each line start at whatever `char_at` gives, without normalising a CR LF to its LF, the way the every-position walk probably does. So the product strategy and the plain walk stand at different spots.

I keep the matcher's model of standing on a CR LF at its LF and make everything agree with it. Moving all walks onto the CR would touch far more code. Stepping back from the LF of a text-initial pair should yield no previous character. Line start then accepts a previous character of 0, and text start accepts column 0 or no previous character. `str_is_line_start` backs up to the CR before testing, and the line-start strategy normalises each candidate with `normalise_crlf`.

The caller should still see the break's start. `regex_search_string_n` moves a reported start or end that sits on the LF of a pair back to its CR. It does this only when the column is greater than the search start, so a search begun at the LF is not reported before its own start. The empty-match loop in `regex_replace_string` must also step two units over a CR LF, just as it does for a surrogate pair. Otherwise it resumes at the LF, sees the same break, and places edits between CR and LF.

The test should run each case through two compiled copies of the pattern. One keeps its chosen strategy. The other has its memo freed and its search set to `regex_strategy_every`. Both must agree on result, column and length. The cases to pin down are breaks at the text start, doubled breaks, searches starting at the LF, and `\A` found nowhere from column 1. They should also cover `$` and `a$` before a break, `\b` and `\B` around one, and `^\n` spanning the pair with length 2. Replace cases should show prefixes and suffixes going before each CR.